When an INI file's last line ends in a lone CR with no LF, writing a new key turns that CR into a CR LF line end, because only "\n" is appended after it. The line's own trailing CR vanishes from its value. An existing key's value must stay exactly as it was read, "v\r", when another key or a new section is written after it.

Today IniFile::Write rebuilds the file line by line. When the line it appends after has no line end (it is the insertion point, or the last line when there is no insertion point), it adds the file's lineEnd. If that is "\n" and the body ends in '\r', the two bytes merge into a CR LF, and the reader then takes the CR as part of the line end. So k=v\r reads back as "v" afterwards, where it read "v\r" before. The fix is to append "\r\n" in that one spot whenever the body ends with '\r'. That gives the body its own CR and then a complete line end. I won't strip the CR or rewrite the line, because the aim is to keep everything else byte for byte. The text line file's separator-before-append has the same problem and gets the same treatment.

The tests should pin the exact bytes for two cases: adding a key to the same section with "\n" endings, and adding a new section in a CR LF file. Each case should also re-read A/k and expect "v\r".